The test bill builder always writes f_Flag as "0" on every line. Because of this, tests cannot send a modified bill that keeps lines of the stored bill. They need to build such bills, with the kept lines flagged "1", so they can check that a modification keeps the stored lines and adds the new ones.

Today TBillBuilder::WithFlags() only sets m_flags, and both Payments() and Items() hard-code "0" as the last value of every line. The reader now notes lines whose f_Flag is "1" in KeptPayments and KeptItems, so the builder has to be able to produce such lines. Otherwise a test can only exercise a full replacement. The payment grid locking stored lines also probably depends on this flag.

A modified bill sends its stored lines back first, in order. So I describe the flag as two counts, keptItems and keptPayments, rather than a per-line setter, and line k is flagged when k is below the count. Both counts default to 0, so the existing WithFlags() calls keep producing all-"0" lines. A small Flag(bool) helper writes "1" or "0". I also document the meaning on the declaration.

The rewritten SaveModified test uses WithFlags(1, 1). It should check that the stored cheque ZP1 survives even though ZP9 is sent, and that the new lines are appended. It should also check that the customer and the remark are taken from the modification.